Across the native glue code, every routine that needs numpy fetches it again with a fresh module import. This happens in block reading, dtype normalisation, zero-table creation, matrix-kind detection, result assembly and backed streaming. It is repeated boilerplate on hot paths and is easy to get inconsistent. One file also defines its own local typedef for a read-only int64 vector that duplicates a shared one. The goal is one consistent way to reach numpy and shared array aliases, with no change in behaviour.

Right now native_numeric, compressed_block, read_block and zero_table each call nb::module_::import_("numpy") on their own, and so do matrix_kind, assemble, stream_compressed and the buffer refill in the backed reader. The import is cheap once numpy sits in sys.modules, but each call still goes through the import machinery and builds a new handle. Spreading the literal module name around also invites drift. I want a single numpy() accessor. It should probably cache the module object once, so these sites just call numpy() and then use attr as before. The call sites keep their current shape: asarray, zeros, empty and dtype comparisons all read the same. I'm leaving scipy.sparse, dask, distributed and the orvalen settings imports alone for now, since they are lazy or optional and their lookups differ.

In the streaming file the local Int64Vector alias duplicates what a shared ConstVec<std::int64_t> template should express. I'll drop the local alias and cast indptr through the shared one. I need to confirm that ConstVec carries the same constraints (const element, one dimension, C-contiguous, CPU), or the indptr validation could accept different inputs. The accessor has to be declared in a header every one of these files includes, and any cached handle must be safe across interpreter teardown. Tests should confirm that dense, CSR/CSC and backed inputs produce identical results, and that the existing errors for bad ndim and bad indptr still fire.